When a person presses a table row whose press opens nothing they can see (the row only keeps a note of it), the text drivers show no reaction. The screen looks as if the press failed. A script run, the terminal, or a programmatic row press should report once that nothing opened for that row. It should do so the way a tap on that row does.

The ScreenDriver header declares `row`, `tap`, `activate` and the other actions. They report only success or an Error. A press that works but changes nothing visible leaves no trace in the drawn text. Once TextScreen can mark a drawn row target with a message for "opens nothing", the driver has to carry that message out of the action. I want the driver to keep the last message in a member, `notice_`. An accessor hands it over and empties it, so the message is said once. The runner prints it after the screen, and the terminal says it after the key. I prefer this to threading another out-parameter through every action, because the Error signature then stays the same. `begin` also clears the pending notice so nothing carries over from before.

Edge cases. A failed action must leave no notice. An edited table that deletes the row must not give one either. `row` gets its notice by finding the drawn Row target with the same identity, because it does not go through `activate`.

Tests should pin down several things. A quiet row gives "Nothing opens for" followed by its heading, in quotes. The notice is empty after it has been taken once. Inert rows stay non-targets. The script output shows the notice on a "! " line.